The image-conversion sources are laid out unevenly. Short function bodies sit on a single line with their braces. Guard conditions run past a comfortable width and have their failure call on the same line. One-line loops pack the header and the body together. This makes the ICO decoder, the BMP and DIB code, the byte readers and the base64 helpers harder to read and diff. The wanted outcome is a purely cosmetic reformat to one consistent line width and brace style across these files, with no change in behaviour or error messages.

In the ICO decoder, several statements are crammed onto one line. Fail builds its ConversionError with the "ICO: " prefix inside a single-line body. The compression and bit-count checks in DecodeDibEntry put a long condition and the Fail call together. The mask-reading loop and the signature check in DecodeIco do the same. The BMP decoder, the little-endian read and append helpers, the Windows-1252 table and the icon-building code show the same pattern. Nothing here is wrong; it just does not match a single width limit, so long conditions wrap unpredictably in review.

I treat this as a formatter pass rather than rewriting any logic. Single-statement function bodies move to their own lines. A condition that no longer fits moves its Fail call onto the next indented line. One-line loops get the body on a separate line, even when they fit. Short guards that already fit stay on one line, for example "the icon holds no image" and "the directory is cut short". I keep the lines that currently fit untouched rather than forcing every if to split, since that matches how the formatter treats them. The 32-entry character table is re-flowed to eight values per row. Its contents and order stay exactly as they are.

Because only whitespace and line breaks move, the risk is an accidental edit to an expression or a message string. I check that every comparison, mask index and message text is kept byte for byte. The existing decode tests should pass unchanged. If anything, a formatting check in the build could pin the style down so it does not drift back.